Test fixtures that build disk images repeat the same steps by hand: they write partition entries slot by slot, add the 0x55 0xAA signature, poke the disk signature at a raw offset, and lay out EMBR headers byte by byte. This is noisy and easy to get wrong. Tests should state a partition table in one step. The GPT image helper should sit with the other test-support helpers rather than under a gpt directory.

In this file, `ChainDisk` writes the extended entry with `PutEntry(0, 0, ...)` and then calls `PutBootSignature(0)` by hand. The file also pulls the GPT helper from "gpt/gpt_image.h". Other tests do the same entry-then-signature dance. The hostile-image header even keeps its own `PutEbr` wrapper for it. I want one `DiskImage::PutTable(lba, entries)` that fills slots in order and adds the signature, so that a table reads as one statement. I am keeping `PutEntry` for the cases that really want one slot without a signature. The EBR loop here still calls `PutEntry` per sector, and I leave it alone.

The GPT header moves to "support/gpt_image.h", so every includer needs updating, this file included. `PutTable` has to write entries at slots 0, 1, ... exactly as the old calls did and mark the same sector. The existing chain and hybrid-disk expectations should keep passing unchanged, and that shows the bytes stay the same.